The QPainter benchmark does not give a fair comparison with our raster surface. It runs the whole figure, so its time includes the figure's own arithmetic, not just the drawing. It also builds a new pen for every point and clears the vector registers after each one, which no careful Qt program would do. Nor is there a raster number measured the same way to set beside it. I want, for each figure, the same stream of drawing operations timed once on our raster surface and once through a sensibly written QPainter, so the two libraries can be compared directly.

Today BM_QPainterPoints builds a QPainterSurface over a QImage and calls makeFigure(id).run on it in every iteration. Each PSet, Line and Circle constructs a fresh QPen from the colour and the current width. After every point, PSet also calls cleanVectorState to issue a vzeroupper, because Qt's AVX code would otherwise slow down the figure's SSE sine and cosine that follow. So the measured time mixes three things: the figure's arithmetic, the pen churn, and the per-point register cleanup. The only raster figures to compare it with are BM_Render, which also includes the arithmetic, and BM_Coordinates, which is the arithmetic alone. Any comparison has to be done by subtraction, and the QPainter side carries overheads that belong to neither library.

I want to take the arithmetic out entirely. I will record the figure's operation stream once, before the loop, with the record helper from the test support header, then replay that vector of DrawOp through apply onto either surface. Both libraries then receive identical input, and the figure code never runs inside the timed loop. I still need to check that record and apply in test_support.hpp take and return what I expect, that they sit in the testing namespace, and that the benchmark target can include that header.

I considered keeping the figure-driven QPainter case and only fixing the pen. That would leave the arithmetic inside the timing and still need the per-point vzeroupper, which itself distorts the result. Once the loop only replays operations, no SSE-heavy figure code runs between Qt calls, so the per-point cleanup can go. I keep one cleanVectorState at the start of the case and add another at the end, so Qt's dirty state never leaks into whichever case runs next. I will reword the AVX comment to match, since it currently describes the per-point cleanup.

For the pen, QPainterSurface gets a small usePen that calls setPen only when the colour or the width differs from the last pen it set. The pen is always solid with a round cap, and Line now shares it rather than using a default-cap pen. The brush is set to NoBrush once in the constructor instead of on every Line. The tracked width starts at 0 while width_ starts at 1, so the first operation always installs a pen even when its colour is 0. The surface is built fresh in each iteration, so every iteration pays for one setPen at its start, which seems right for a drawing pass.

Both libraries share one function with a Library enum, and the registrations become six captures, raster and qpainter for each figure, named figure/library so they sort side by side. The raster surface and the image persist across iterations and are not cleared, which matches the old QPainter case leaving its image unfilled between iterations. Both are passed to DoNotOptimize after the loop so neither case's drawing is optimised away. The header comment at the top of the file needs to describe the new case and say that it compares the same work without the figure's arithmetic.

A benchmark cannot tell whether it measures the right thing, so the supporting check belongs in the tests. Replaying a recorded stream onto a RasterSurface should produce the same pixels as running the figure on it directly. That test probably already exists, or should be added next to record. Beyond that, I expect the raster replay times to sit close to BM_Render minus BM_Coordinates for each figure.